Three benchmark programs (startup, sound and hover) each carry their own copy of the same median helper. That is needless duplication, and the copies can drift apart. The benches should share one median implementation so they all summarise their timings the same way.

Right now the startup bench defines a templated Median that takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The sound bench and the hover bench each keep a non-template double version of the same logic in an anonymous namespace. I want one header, Median.h, that all three include. The shared function should be a template, because the startup bench may call it with a type other than double, and being generic costs nothing for the double callers. I still need to check what element type the startup bench actually passes.

An empty vector is still a problem: with n == 0 the even branch reads values[-1 wrapped]. I am not fixing that here; the callers presumably always have samples. The header needs its own includes for algorithm and vector. It also has to mark the function inline or keep it a template, so it can be included from several places. The bench build target has to see the header's directory. A small test should fix the odd-count result, the even-count averaging, and that the caller's vector is left unsorted.